The command-line renderer (murmex2-render) can only render audio. There is no way to see what the plugin's editor looks like with a given preset and parameter settings without opening a host. I want the renderer to be able to write a PNG picture of the editor instead, so that presets can be checked visually and without a host.

Today main parses the options, returns early for help, and otherwise installs SIGINT/SIGTERM handlers and goes on to render audio. The support code already resolves presets, builds a processor on a scratch library and applies settings. So an editor snapshot should reuse that path: a new writeSnapshot in the support file, driven by a snapshotFile option that a --snapshot FILE argument sets. In main I branch on options.snapshotFile before the signal handlers, because drawing is quick and there is no temporary WAV to clean up. I print report.notes to stderr first. This matters because a missing demo preset is only a note, not a failure. On failure I print the error message and return 1. On success I say which preset, if any, went to which output file, and return 0.

Edge cases: no preset and no MIDI falls back to the demo preset, as audio does. A --preset name that is not found fails. The PNG should appear only when it is complete. Tests should check that --snapshot writes a valid PNG, that a bad preset exits with 1, and that the notes still show up on stderr.